The C++ sources, tests and library alike, are laid out inconsistently. Some long calls wrap early. Lambdas passed to RunQueueUntil open on the call line in one place and on their own line in another. Single-statement if bodies sit on the same line as the condition. This makes reviews noisy. I want one consistent formatting style applied across the project, with no change in behaviour.

In this edit test file, the helper OpenByClick returns RunQueueUntil with a lambda. The lambda's condition is hand-broken across two lines at the && between the native-window check and the ::GetFocus() comparison. The screen-pixel wait in FocusOpensTheNativeWindowOverTheTextArea opens its lambda right after the call's parenthesis and puts the 5000 timeout after the closing brace. That differs from how other lambda-plus-timeout calls would come out under a single line-length rule. I am reflowing to the project's 120-column style. When a call holds a multi-line lambda, the arguments go on their own lines and the timeout trails on its own line. A short lambda collapses onto one line under the call. The same pass covers the other sources: wrapped string constants, signatures, BlendBitmap calls, and splitting one-line if/else bodies.

This is purely whitespace, so nothing about timing, the 5000 ms waits or the colour expectations changes. The existing tests should simply still pass. No new test is needed beyond building everything and rerunning the suite to confirm that the formatting pass touched nothing semantic.